Several test files put a gtest expectation directly after an `if` or inside a one-line `if` body, such as `if (x) EXPECT_EQ(...)`, with no braces. Some of these lines also stream a message with `<<`. The macro expands to its own `if`/`else` construct, so some compilers warn about ambiguous dangling-else, and readers can't easily see which statement the condition governs. The goal is for every conditional expectation in these tests to have an unambiguous scope so the suite builds cleanly. The meaning of each check must not change.

In the light test, the loop over `rec.log` checks call-specific values with bare `if (call.op == ...) EXPECT_...` statements. The position, direction, attenuation, spot cutoff and spot exponent checks are written this way, and so is the later loop for the 30-degree spot cutoff. The gtest EXPECT macros expand to a statement that begins with its own `if` and is followed by an `else`. Putting one unbraced after another `if` gives the dangling-else pattern that compilers flag. It is also fragile when a `<<` message is streamed after the macro, as happens in the collision, tokenizer and keyboard tests.

The fix is purely mechanical. I give each conditional EXPECT a braced body. I could rewrite these checks with a `switch` or a helper that filters the log by op name, but that would change the structure of the tests and is more than a warning fix needs. Braces keep every condition, tolerance and expected value exactly as it is: 1e-4 around 45 and 30 degrees, the attenuation vector {2, 300, 2, 3, 4}, and the exponent 6. Where the outer `for` has no braces I leave it that way, because the inner `if` now carries its own scope. Other test files have the same pattern and get the same treatment. A plain `if (path == 1) db.full_purge();` has no macro, so I leave it alone.

The frame-clock test has a related warning. It keeps a pointer to a `VemoWorld` after the world goes out of scope and then asks whether the broadcaster still hears that dangling address. A better check counts the listeners before, during and after the world's lifetime. No new behaviour needs a test. The existing tests should pass unchanged and build without the warnings.